When the radius graph or its grid is built, the up-front memory check can pass and the real allocation can still fail. Vectors are reserved and grown, and the grid builds its tables. If that happens, a bare std::bad_alloc escapes, with nothing to say what was being built or how much it was expected to need. Callers already handle the guard's refusal for these structures, so they should get that same refusal here, naming the radius graph or the grid and the amount it was let through at. Then one failure mode is reported one way.

Today `radiusNeighbourGraph` prices its work before doing it. With an infinite radius it computes every pair, prices that with `graphPeakBytes` including the coincident pairs, and passes it to `guardAllocation`. Otherwise the `Grid` constructor guards its own peak, and `couldOutgrow` compares `graphWorstBytes` against the room read once. Where that worst case could outgrow the room, an `EdgeTally` counts the edges and the exact peak is guarded. After those checks the code simply assigns offsets, reserves neighbours and lengths, and pushes edges. The estimate is not the allocator, though. Other allocations, fragmentation or a tighter limit can still make one of those reserves throw, and then the caller gets a raw `bad_alloc` instead of the `AllocationRefused` it is prepared for.

The guard names already exist here as strings: the file-local `kGraphName` and the literal passed by `Grid`. The reduction side also needs to name the graph when it sorts edges, since that sort was priced with the graph. So I will move the graph name into `detail` next to a grid name, and use both from each place. Then a refusal during the sort and a refusal while building read the same.

For the fix I'll run each building step through `allocatingFor(name, bytes, fn)`. I take it to run the step and turn an allocation failure into the named refusal at the given bytes; I still need to check that against its definition. This covers three steps: the all-pairs loop, the grid construction, and the grid-driven loop. I could instead catch `bad_alloc` by hand around each block, but three copies of the same try/catch with slightly different messages is what I want to avoid. Another option is to have `guardAllocation` reserve the memory itself, but it only prices; it does not own the vectors.

The grid loop needs the figure the graph was actually let through at. That is the tally's exact peak when the count ran, or otherwise the worst case `couldOutgrow` last compared. So I'll keep a `priced` variable that `couldOutgrow` sets and the tally branch overwrites with the exact `graphPeakBytes`. If no question is asked on the way, it stays zero, which is probably acceptable because that path is one where the graph cannot outgrow memory anyway. It is worth a look, though, whether the refusal should report zero there. The all-pairs branch already has its bytes from the guard, so I'll hoist them into a local and reuse them.

The lambdas capture `g` by reference, so they must return `std::move(g)`, or the finished graph would be copied at the very moment memory is tight. The grid becomes `const Grid grid = allocatingFor(...)` around a lambda returning a `Grid` prvalue. That relies on `allocatingFor` returning the callable's result by value, which I should confirm. The polling inside the loops is unaffected: whatever a signal check throws should pass through unchanged, as long as `allocatingFor` only translates allocation failures. I need to verify that too.

Tests should pin down three things. A failing allocation while building the graph, on both the infinite-radius and the grid paths, surfaces as `AllocationRefused` naming the radius graph. A failure during grid construction names the grid. And successful builds give the same offsets, neighbours and lengths as before. The sort in `ripsReduction` should likewise refuse under the graph's name.